Every frame bitmap we build goes through a BMP file that our own writer produces, and then Qt's general image reader decodes it. We already know that file's exact layout: an 8-bit, palettised BMP. Reading it back should not depend on Qt's image-reader machinery. The image that comes back must stay identical to what Qt produces today: same size, format, colour table and pixel indices, rows the right way up. Any other BMP must still read correctly.

Right now BuildFrameBitmap has TDIBWriter write a BMP and passes it to a local helper, ReadBmp. That helper wraps the bytes in a QBuffer and uses a QImageReader with the format fixed to "BMP" and auto-detection turned off. The helper's comment says this avoids loading every plug-in. It still goes through Qt's plug-in reader for a file whose layout we wrote ourselves. Keeping the helper and just tuning it doesn't remove that dependency. I'd rather add a reader next to the writer, ReadBMP in gif/DIBReader.h, that decodes the 8-bit layout directly and hands anything else to Qt's reader. The local helper and the QBuffer/QImageReader includes can then go, and the call site switches to the shared function. The null-image check that throws BitmapMemoryError stays as it is.

The hard part is matching Qt exactly. BMP rows are stored bottom-up and padded to four bytes, the palette can have fewer than 256 entries, and a single colour is a valid case. Tests should compare our result against QImage::loadFromData for several sizes that need 0, 1 and 2 padding bytes, for palettes from 1 to 256 colours, and for a 41×38 image with 200 colours. They should check format, colour table, whole-image equality and the corner indices. Two more tests should check that a 24-bit BMP falls through to Qt's reader and that a truncated file yields a null image.